The recorder can only make sense of H.264 access units. With H.265 streams now coming in over RTP, it cannot tell when a unit starts with a random-access picture (IDR, CRA or BLA), when it starts with parameter sets (VPS/SPS/PPS) that should be kept as the stream header, or whether a picture follows them. So it cannot begin recordings at a key frame or write the header for HEVC cameras. It should classify H.265 units the same way it already classifies H.264 ones.

InspectH264Frame takes an Annex B unit and fills an H264RecordFrame: a kind (IDR slice, parameter sets, or other), the header bytes, whether a picture trails the header, and whether that picture is a key frame. The recorder works only in those terms, so the least disruptive step is a sibling function for H.265 that returns the same struct. A second result type would mean new code paths in the recorder. In the new function I check for the 00 00 01 or 00 00 00 01 start code, then take the NAL type with h265::NalType. h265::IsRandomAccess marks a key frame and h265::IsParameterSet marks a header. For the header span I reuse H265StreamHeader from the H.265 assembler, the counterpart of the H264StreamHeader that now lives beside the H.264 assembler, so the whole leading VPS/SPS/PPS run goes into `sps` and `pps` stays empty.

Edge cases: units shorter than 6 bytes, or without a start code, come back default. The trailing part counts as a picture only when it is longer than kMinTrailingUnitBytes. To decide whether that picture is a key frame, I walk every start code after the header and look for a random-access NAL. I must guard `at + 3` before reading the NAL header byte. The header comment needs updating too. Tests should cover an IDR-only unit, a CRA unit, a VPS+SPS+PPS-only unit, parameter sets followed by an IDR, and a trailing non-IRAP slice.